Quillet keeps its tasks only in a local file, so they cannot be shared with a CalDAV calendar that other devices and apps use. Users want to point Quillet at a CalDAV server or calendar once. Running `quillet --sync` should then merge changes in both directions without losing edits made on either side.

StartOptions describes a start through its Command enum, which today runs from NoCommand through List, Week, Add, ExportIcs, ImportIcs, Done, Restore, Delete and Edit. Each terminal command does its work and ends without a window. Its values sit in a few plain fields: icsFile is one, and the given-flags for --edit are others. Sync fits that pattern as two more commands. Sync runs a sync. SyncSetup takes a URL and, optionally, a user, a calendar name and a password command. I add fields for those four strings rather than reusing icsFile or the task fields, because they mean different things and --sync-setup can take several of them at once.

Beyond the struct, the parser needs the new option rows. Sync and sync-setup must join the one-at-most rule, and that probably means widening the rule's option array. The help text needs updating too. main should hand both commands to a separate quillet-sync helper, the way iCalendar goes to quillet-ics, so the usual starts do not map QtNetwork, libical or libsecret. Tests should check three things: that --sync-setup=URL --user=sam fills syncUrl and user, that --sync with --list is refused, and that --user is accepted only with --sync-setup, if the rules are set up to require that.